The card statistics do not always agree with the space check that an update run makes. For a PC row that would be converted but has no usable play time, the statistics count it as 0 bytes, while the space check counts it by its Size. Size figures are also read differently, so a negative or fractional Size can give a different total. Users therefore see a "needed" figure that can differ from what the update then demands. The statistics should count every row exactly as the space check does, and should report how many PC rows were counted by their Size for lack of figures.

Right now ComputeStatistics works out each row's estimate itself. It parses MaxBitrate with toLongLong and decides a PC row is converted when AutoEncode is on and the bit rate is above the limit. It then uses limit / 8 * seconds * 1024 even when TimeToSeconds failed, so such a row adds 0 bytes. Otherwise it reads Size as a whole number, which means a negative Size is subtracted and a fractional one counts as 0. RequiredBytes behaves differently. It reads MaxBitrate with toInt, falls back to Size when Time or BitRate is not a number, and reads Size with toDouble clamped at 0. The two rules for the same rows have drifted apart, and that is why the figures disagree.

I don't want to patch the statistics to copy the space check a second time, because the two would only drift again. I'll split the per-row logic out of RequiredBytes into a shared RowRequiredBytes. It returns the bytes and two flags: countedBySize, set when Time or BitRate is missing where the estimate needs it, and sizeUnknown, set when Size was counted but is not a finite number. A ConversionLimit helper turns AutoEncode and MaxBitrate into an optional limit, so both callers read the limit the same way. RequiredBytes then only sums the rows that are not on the phone and records countedBySize names.

In ComputeStatistics, a phone row gets no limit, so it still counts by its Size as before. estimatesMade still goes false for a PC row when AutoEncode is on and the limit is not a whole number. uncountedRows changes meaning. It now covers a bad Time or an unknown Size. A bad BitRate no longer makes a row uncounted, because that row is counted by its Size, and the new countedBySizeRows field tracks that case. I reset countedBySizeRows to 0 together with the byte totals when estimates are not made. Time still adds to totalSeconds as before. The CardStatistics header comments need updating, and any display of uncountedRows probably needs a look, plus possibly a mention of the new count.

The test table gets a bySize column. The case with values that are no numbers has to pin down several rows: a bad time on a row above the limit now counts by Size and is counted by size, a bad bit rate counts by Size and is not uncounted, and a bad Size is uncounted and counts 0. The existing cases should all report 0 for bySize.